The escaped-error tests make a button's click handler throw and let the exception unwind through the toolkit's own event delivery. Those frames are built without clean-ups, so the event being delivered leaks, and real handlers that read files or parse list lines would do the same. Handlers that can fail should report their error themselves: a critical "TELMARO" box with the message, and the program carries on. The application-wide catch stays as the last line of defence. Its tests should no longer throw through widget code, and the queued-call test should check the message text.

Today the first test connects a lambda to QPushButton::clicked that throws a std::runtime_error on the first click. It then sends a mouse click and expects the application-wide handler to show a critical box titled "TELMARO" with the exception text. A second click must reach the handler normally. The queued-call test only checks that some QMessageBox appeared, not what it said. Each test builds its own ModalAnswer lambda, and the first one uses ASSERT_NE inside that lambda, which returns early and leaves a non-box modal open.

The trouble is the route the exception takes. Thrown from a clicked slot, it unwinds through QPushButton's mouse handling and the rest of the delivery chain. Those frames are built without clean-ups, so whatever they own, the event being delivered included, leaks. The test therefore exercises and endorses a pattern that real handlers, such as loading a file or converting a list line, should not follow.

I plan to add a small RunReportingErrors next to DeliverReportingErrors. It wraps the body in the same reporting path through a lambda that returns true, so the error is caught and shown inside the handler itself and never leaves it. I considered relying only on the application-level catch and making it more careful. But the leak happens in the toolkit's frames before that catch runs, and nothing at that level can undo it. Reporting at the handler is the only place that keeps the unwind short. The application-wide catch stays, and I'll label it as the last line of defence for anything that still escapes.

The catch-all test should no longer go through widget code. I'll give it a QObject subclass, FailingOnce, whose event() throws on the first QEvent::User and returns true afterwards, and I'll deliver stack-owned events with QCoreApplication::sendEvent. Since the test owns the event, nothing leaks. The first send should return false, which I expect the reporting path gives when it catches. That is worth pinning with EXPECT_FALSE, though I should confirm the application's delivery really returns false on a caught exception. The second send returns true, the count reaches 2, and no modal widget stays active.

To cut repetition I'll make a shared ErrorBoxAnswer that records text, caption and icon and clicks OK. If the modal isn't a QMessageBox, it closes the modal instead of asserting, so a wrong dialog can't hang the test; the later expectations on text will fail anyway. The queued-call test then checks the exact message "list line does not convert" rather than just that a box appeared. That call still fails inside a posted meta-call, so it remains a last-line-of-defence case. Whether that path has its own leak concerns probably deserves a look later.

Finally, a new test keeps the button scenario but in the recommended form. Its clicked handler wraps the failing body in RunReportingErrors, and the box must show "Slave nr: x". A second click must still run the handler, bringing clicks to 2. That pins the point of the change: a widget handler that reports its own failure shows the same box and leaves the program usable. Other handlers in the project that can throw probably need the same wrapping, which I still have to look over.